In the registration manager's list view of a group's pupils, the list is laid out in two columns of fixed width, half the list's width. A pupil whose first and last names fill their boxes gets a line too wide for its column, so the name is cut off. Every name should show whole in its column, with the list still scrolling sideways when there are more lines.

Right now DisposeModeListe sets Liste3's grid size once, when it lays the list out. The column width is half the list's inner width (width minus twice the frame width) and the height is the font height plus 2. The width never looks at the items. Long names, such as a 24-character first name with a 24-character surname, overflow and get clipped. Also, the grid is fixed at layout time, before RemplitListe clears and refills the list, so it could not depend on the contents even if it tried.

I'll move the sizing into a private helper that starts from the half-width as a minimum. It widens the column to the longest item's horizontalAdvance plus two average character widths of margin. It measures with Liste3's own font rather than the widget's font(). DisposeModeListe calls the helper, and so does RemplitListe whenever it fills Liste3, so the grid follows each group chosen. An empty list keeps the half-width. The header needs the declaration, and the source file needs <algorithm> for std::max. A test should fill a group with a pupil carrying the longest names and check, for every item, that the text's advance fits within its visualItemRect width.